The concurrent-settings-write test, which checks that two copies writing at once leave a whole file, is longer than it needs to be. Its whole-file check and its polling loop spread simple logic over many lines and branches. Make it shorter and easier to read while it still catches exactly the same torn files and counts the same reads.

Today `IsWhole` reads each `key%02d` value. It fails with "missing" when a key is absent. For key 0 it sets `first`, and for any later key that differs from `first` it fails with "values of two writes mixed". I can fold both failures into one condition: the read fails, or `key > 0 && value != first`. Then I can set `first = value` on every pass. Once a later value has passed the check it equals `first`, so reassigning changes nothing. The cost is that the message no longer says which of the two faults it was, so I word it as "missing or from another write". The key number still points at the spot.

The loop now polls the writers with `waitpid(..., WNOHANG)`, reads, counts, and breaks only after one last read once no writer is running. I will turn it into a `for` loop on `running` that increments `reads`. This keeps the final read after the writers finish, because the condition is checked after the body. The test should still assert on `torn` and `reads` as it does now.